Three randomized tests each read their seed from an environment variable (SB_CRASH_SEED or SB_COUNT_SEED) or fall back to a random one, using the same copied code. Seed handling should behave the same in every test and live in one place, so replaying a failure works reliably.

Right now ImportCrash, Workstations and ConteggioCasuale each repeat the same block. It checks qEnvironmentVariableIsSet, then casts qEnvironmentVariableIntValue to unsigned, and otherwise uses std::random_device. Each test then prints the seed through SCOPED_TRACE and seeds a std::mt19937. The tests differ only in the variable name. The repetition means any fix to the parsing has to be made three times and can drift. There is also a weakness in the parsing itself. The variable is read as an int, so a seed printed from the full unsigned range may not round-trip. A non-numeric value probably becomes 0 without any warning.

The tests use different fixtures, and one uses a plain TEST, so a fixture method will not work for all of them. I'll write a free function, seedFrom, that takes the variable name and put it in a support header, support/Seed.h, included by all three test files. Each test keeps its own SCOPED_TRACE and generator. The test target's build files probably need a look so the new support source is compiled. A check should confirm that a set variable reproduces exactly the printed seed, including values above INT_MAX, and that an unset variable still varies between runs.